When the program starts while another program is saving in the program folder, the start-up check of the global tables can wait a long time with no feedback. It then wrongly reports an unfinished save. The start should show it is waiting, and if the folder stays locked it should say that another program is saving, not that a save is unfinished.

Today FinishProgramFolderCommits calls pd::dbfRecoverFolder on the GlobalFolder and catches only pd::DbfError, saying "The program's tables hold an unfinished save". The folder lock waits as long as a commit can take before it gives up, and that is where the trouble comes from. The user sees a normal cursor during the whole wait. When the lock is finally refused, it surfaces as a plain DbfError, so the message blames an unfinished save, although nothing was done at all. The engine now throws a distinct DbfFolderBusy subclass for that case. I catch it ahead of DbfError so the busy case does not fall into the generic handler. There I report "could not be checked" with the cause text. I also hold a WaitCursor inside the try so the wait is visible and the cursor is restored whichever way the block is left.

The project open path needs the same treatment. It shows its own busy message and releases the project lock. A test should hold the folder lock from another process and shorten the wait. It should then check four things: exactly one wait happened, and it ran under the wait cursor; the override cursor is gone afterwards; the exact message text appears. It should also check that the folder's files are unchanged, and that a later start still recovers the table.